When the game folder lacks mg_data.qlm, quill stops before the engine starts with a one-line stderr error, so a window run never shows the usual "Error!: ゲームデータを読み込めません。" box. When the picture archive mg_gra.qlm is missing, the box appears but nothing says why. Both cases should print a stderr line naming the missing file and then show the normal error box.

Right now main() checks for mg_data.qlm through ResolveIgnoringCase and returns 2 after printing "holds no game". The engine never runs, so FailStartUp never shows its message box. Later in Engine::StartUp, the test on resources_.pictures[0].path calls FailStartUp with no explanation. I am moving the game check into StartUp, where the have_scripts test already resolves kMainArchiveName. There I print the "holds no game" line just before FailStartUp. That way one code path gives both the reason and the box, and main() no longer needs that check or the file_util include. I also need to check that main() still treats the failed startup as a non-zero exit.

For the missing picture archive I print "holds no pictures (mg_gra.qlm is missing)" only when exit_requested is not set. Probably a run that is already ending should not add a second complaint. Tests should pin down the exact stderr for an empty folder: the reason line followed by the error-box text. For the picture case, the reason should appear exactly once.